The social screens, such as the message-record list, each take a social-specific environment and also offer a default constructor that quietly builds an empty one. That makes it easy to create a screen with no real services attached. Screens should take the shared screen-services bundle used elsewhere and require callers to pass it.

Today MessageRecordViewController has two constructors. The default one delegates to the explicit one with a `SocialEnvironment{}`, and the explicit one stores the environment in `m_env`. The static `collectHistory` also takes a `SocialEnvironment`. Through `m_env` the controller reaches the session, the client kind and an image loader called `images`. The same pattern is repeated in ComposeMsgController, CSChatMessageViewController, ContactsViewController and NiceTopicCell. That argues for moving all of them to one shared services type rather than patching a single screen. I am replacing the include with the services header and switching `m_env`, the constructor and `collectHistory` to `ScreenServices`. I am dropping the default constructor so every creation site has to pass real services. The image downloader member is named `imageDownloader`, so `cellForRow` needs that rename.

NiceTopicCell keeps its `= {}` default arguments, so I am not forcing the change everywhere. Any code that built these controllers without arguments will now fail to compile, and each such call needs a look. Some screens used sizing helpers through the old social header, which is why ComposeMsgController and NiceTopicCell gain their own includes. A test should build the controller with fake services and check that `collectHistory` reads its session from the services passed in.